When a release is published to an output folder other than the release folder, only the list and its signature are written there. The updater fetches the change log from beside the list, so it finds none, or a stale one. The release's change log should travel with the list. Separately, if writing the new signature fails after the new list is already in place, the old signature is left beside a list it does not sign. That pair would only be refused by the updater, and the maker is not told what state things are in.

Today publishRelease creates the output folder and prepares the list and, when there is one, the signature as OutputFile objects, so both are complete on disk before either replaces its old copy. It then commits the list, then the signature. Any change log in options.folder is never looked at. That is fine when out is the release folder itself, but when out is elsewhere the updater, which probably reads the change log from beside the list, gets nothing or an old file. So when out differs from options.folder and the change log exists there, I read it whole with readWhole and refuse on a read error. I then prepare it as a third OutputFile next to the other two, which keeps the "everything written before anything replaced" property. I commit it after the signature handling. When the folders are the same, I copy nothing, because the file is already in place.

The other gap is sig.commit failing after list.commit has succeeded. At that point the new list is live, and any old signature no longer matches it. Rolling the list back is not really available, so I unlink sigPath, the same thing the no-signature branch already does. The refusal message is extended to say the list is written but unsigned and the maker should publish again.

Tests should cover these cases. Publishing to a separate folder carries the change log across byte for byte. Publishing in place leaves it untouched. A release with no change log writes none. An unreadable change log refuses before anything is replaced. A failed signature commit leaves no signature file and reports the unsigned state.